The command-line probe that tests use to check host paths, keybinds and ROM resolution cannot reach the launcher's game-media persistence at all. Tests therefore cannot see which files the launcher writes for a chosen ROM. They cannot see what a host that keeps its own media is told, whether starting and committing the launcher with a ROM and a remembered-ROM file name behaves, or which ROM a given remembered-ROM file finds. I want the probe to drive each of these from the command line and print what happens, so these paths can be checked without a full host.

The probe's main dispatches on argv[1]. It handles path and keybind queries, the launcher keybinds, and the resolve family, where resolve matches on a seven-character prefix and requires at least three arguments. Anything else returns 2. It includes the host headers and the launcher keybind header, but nothing from the launcher model or media side. So the sidecar writing, the host's media hook, commit, and the cached-ROM lookup have no entry point a test can call.

I'll add three subcommands sharing the "media-" prefix, each taking at least a ROM or name argument. The dispatch follows the resolve pattern: a strncmp on the six-character prefix plus argc >= 3, placed next to the resolve check. One helper, media, builds a LauncherModel and branches on the exact word. I allocate the model with make_unique rather than on the stack, probably because the model carries several large path buffers. Using the model's real init and commit, instead of poking files directly, keeps the probe honest about what the launcher does.

For media-persist, I initialise the model with nulls, copy the ROM path in with safe_copy and set rom_selected only when that path is non-empty. media_persist_by_host is on only when the third argument is exactly "host", and relaunch_path is copied when a fourth argument exists. I install a print hook with a fixed "probe" user pointer so the output shows the user data, rom and bios the host would receive. Then I call lm_persist_setup_sidecars. For media-commit, a zeroed RedavaLauncherCConfig gets rom_cache_name from the optional third argument, or null when it is absent. I pass the ROM as the initial path, print the selected rom_path, and commit without a host. The remaining branch serves media-cached: it calls lm_try_cached_rom_name into a local buffer, prints found and path, and exits 0 on a find and 1 otherwise. That exit code lets a test key off the result. Whether the buffer is written on a miss still needs a look.

The header comment at the top of the file lists the subcommands, so the three new forms go there too. Tests should pin down several things. An empty ROM should give no selection. The "host" keyword should route the media through the hook with user=probe, while without it the files are written. A relaunch path should be carried along. Commit should print the selected path first. A remembered-ROM file name should be found after commit and reported missing otherwise, with the matching exit status.